When a window is docked to a middle or centre position, it lands off centre if the work area does not start at the origin, such as under a left or top panel or on a secondary monitor. Middle docking should centre the window within the actual work area.

DockRect takes a work KVArea and places the window according to the dock position. For dpTopMiddle, dpCentre and dpBottomMiddle it currently sets window.left to work.right / 2 minus half the window width. For dpMiddleLeft, dpCentre and dpMiddleRight it sets window.top to work.bottom / 2 minus half the height. That only finds the midpoint when work.left and work.top are zero. With a left panel, or a monitor whose area starts at a large positive or negative offset, halving the far edge puts the window off centre or even on another screen. The fix is to take the midpoint between both edges: work.left plus half of (work.right − work.left), and the same for top and bottom.

I keep the edge-plus-half-span form rather than averaging the two edges, which probably avoids overflow on large coordinates. Integer division still rounds, as it did before. A test should dock a window with a work area that has a nonzero left and top, plus one with negative origins, and check that it lands centred in both directions.